The application menu has no entry for printing barcode labels. Staff cannot reach the printing of book barcodes, spine labels and reader cards from the menu. Add a menu item for it, grouped with the other statistics and query entries, and restrict it to users who hold report-printing permission.

In `buildEntries` the menu is a flat table of `MenuEntry` rows. Each row carries an id, a parent menu such as `search` or `window`, the display text (usually with an accelerator), the required permission, the open mode and a status tip, with the permission and status tip sometimes left empty. Nothing in the table yet points to label printing. The fix is another row with id `print.labels` under `search`, placed after `search.ledger`. It uses the text "条码标签打印(&B)", needs the "报表打印" permission, opens modeless, and gets a status tip that describes printing book barcodes, spine labels and reader cards. A data row fits the existing pattern better than hand-wiring a separate action.

I still need to check that the id `print.labels` is mapped to an actual window or handler somewhere else, and that the "报表打印" permission name exists in the permission set. Otherwise the item may do nothing or be hidden for every user. I also need to confirm that &B is not already used as an accelerator in the `search` menu. A test should check that the entry appears under `search` only for users who hold "报表打印", and that triggering it opens the label window without a modal dialog.